Formatting fixed-point numbers into fields is slower than it needs to be. Every value costs a division and a modulo by a power of ten fetched from a table at run time. The simulation output mostly prints values with one or two decimals (daily values and monthly totals), so this path is hot. Make those common cases faster without changing any of the printed text.

Right now append_scaled splits n into whole and frac with n / IPOW10[d] and n % IPOW10[d]. Because the divisor comes from a table at run time, the compiler has to emit real 64-bit divisions, and that happens for every field written. For a constant divisor it could use multiply-and-shift instead. The rest of the function reads d, w, negative, whole and frac: digit_count, the drop_zero rule that lets "0.500" print as ".500" in a narrow field, and where the point and sign go.

I plan to move the body into a helper, append_scaled_by, that takes the power of ten as a parameter and is marked always_inline. append_scaled then dispatches: d == 2 passes 100, d == 1 passes 10, and every other d keeps the table lookup. After inlining, each branch sees a constant divisor. Specialising through a template on d would do the same job, but the runtime-d fallback would still be needed, so the forced-inline helper is simpler and leaves the signature callers use unchanged. Output must stay byte-identical. A test should cover d of 0, 1, 2 and 3, negative values, whole == 0 in a narrow field (both ".5" and "-.5"), and fields too narrow for the value.